On 32-bit Windows, the legacy caller cannot use the host's upper-case routine RTO_READ_QUOTED_STRING_F2C. That caller uses the stdcall convention and expects the stdcall-decorated export name. This host's header declares the routine with the platform default instead. It should match what that build expects. 64-bit and non-Windows builds must stay as they are.

Right now this header declares RTO_READ_QUOTED_STRING_F2C with NOLT_API and no calling convention. So on 32-bit Windows it gets the compiler's default, and when NOLT_BUILDING_HOST is defined it is exported with __declspec(dllexport). The HX host and the lynx headers are gaining the same treatment: a call macro that is __stdcall only when _WIN32 is defined and _WIN64 is not. On that 32-bit host build the API macro is empty, because the export definitions alone name what leaves the DLL in its decorated stdcall form. dllexport would give names the legacy importer does not expect. I'll follow that pattern. I'll add NOLT_CALL, mirroring HX_CALL, and make NOLT_API empty for the 32-bit host build. Client-side builds keep their existing import branch.

The matching definition in the implementation file must carry NOLT_CALL too, or the declaration and definition will conflict. The lower-case rto_read_quoted_string keeps its default convention. The build's export definitions for 32-bit probably need an entry for the decorated name, and that still needs a look. A test should check the 32-bit export name and that a stdcall caller round-trips a value and the found flag.